A face that is a thin sliver with a tall quad makes the cell grid's quad edges lie billions of cells from the face origin, and the column and row indices then overflow. Such faces should give a grid that is still usable and stays within one texture row.

Today FaceCellGridFor sets cell to the face width over across. The first and last lambdas floor or ceil each quad edge's offset from the face origin, divided by cell, and cast the result straight to int32_t. With a face 1e-6 wide and 8000 tall, that quotient runs into the billions. Casting a double that int32_t cannot hold is undefined, and later sums on the indices could overflow too. I hold the value in double before the cast, clamping it to plus or minus 1 << 24. No texture row reaches that far, and adding or subtracting a few such values stays well inside int32_t. Widening every field to 64 bits would touch all the code downstream, and clamping does not. A NaN quotient, likely from a zero cell, maps to 0.

The test adds that sliver with across 1 and scale 1.5. It expects firstRow pinned at -(1 << 24), not a wrapped value, and the last fields to stay cut to what one texture row holds, as the existing tall case does.